The editor's popup menu is a fixed menu built once at startup: the program can only enable items by number and rewrite the heading text. It cannot show the context-dependent set of entries and submenus that references need, and the Qt screen has no value-list window. It also cannot report the mouse position, the desktop work area or an editor's selected text. The program should be able to build the editor popup fresh each time and run the value-list window. A double click on a marked link should open its reference. Without this, references in the editor cannot be followed or chosen from a list.

Today `BuildMenus` creates `editorPopup_` from `EditorPopupEntries()` and disables `EditorHeading`. `SetMenuItemText` retitles the heading on every pick-up. `ShowPopupMenu` shifts the position by one pixel for the editor popup and disables any submenu whose items are all disabled. The program's Screen interface is gaining `CursorPosition`, `DesktopWorkArea`, `RunValueListWindow`, `SelectedText` and `ShowBuiltPopupMenu`, so QtScreen has to override all five. The fixed editor popup and `SetMenuItemText` go away. `ShowPopupMenu` then shows the record popup or the last built editor popup at the plain cursor position.

I hold the built menu in a `QPointer<QMenu>` rather than a raw pointer, because each call builds a new menu and the old one may already be deleted. `PopupMenu(EditorPopupMenu)` then returns `builtPopup_.data()`, which is null rather than dangling. Two rules now belong to the code that builds the menu: the one-pixel up-left offset and the greying of a submenu whose entries are all disabled. Running the value-list window modally needs the same guard as other modal pieces: nothing reaches the program meanwhile, then one "other" event follows. `ModalScope` therefore moves from the source file into the header, so the separate value-list and popup sources can use it. Other modal pieces that already use it are unaffected. For double clicks, `MarkLink` tags the link format with a property, and `SetText` first moves the caret to the document start. Otherwise the reset format could still pick up a link mark at the old caret.

The fakes need the new methods too: `QuietScreen` gets stubs, and `FakeScreen` records value lists shown, popups built and selections. Tests should pin down the window position clamped to the work area, cancel returning not accepted, and whether the main window stays enabled during the list. They should also check the entries and enabled state of a built popup, and that selections use CR LF.